When the slider thumb moves, the track pictures before and after the thumb leave stale pixels behind. Only the thumb's old and new spots repaint, so the rows in between keep the old split. The whole track should stay consistent after every move.

Today, DrawTrack draws m_trackBefore and m_trackAfter around the split point. On a paint pass it moves m_thumbWnd to the new rect t and redraws the thumb. The trouble is that the native trackbar invalidates only the area of its own thumb's old and new positions. The paint therefore gets a clip box that covers just those places. The split between the two track pictures, though, has shifted across every row between the old and new thumb. Those rows are clipped out and keep showing the wrong picture.

My fix is to read the thumb window's rect before moving it and convert it to client coordinates. If the thumb actually moved and the current clip box does not already cover the whole area k, I call Invalidate(FALSE) so the full track repaints once more. That full repaint has a clip covering k, so it does not trigger yet another invalidation, and there is no loop. I considered widening the invalidation where the trackbar asks for it, but that would mean intercepting native behaviour. The check here is simpler. A test should move the thumb by a large step and confirm that the track in between is redrawn with no endless repaint.